Each entry's facts are kept in several places. The control layout holds its start text, the limits table holds its bounds and length, and the sweep chart holds its own label and unit. These copies can drift apart. Each entry should have one description that the layout, the chart, the command line and the searches all read, so that the start value, label, unit and bounds always agree.

Today the limits table records only an entry's id, low, high and maxLength. The layout writes each entry's start text by hand, for example "10" for txtTimesDay. The sweep chart keeps a private InputWords array that repeats names and units. I am widening the limits row into a full entry row that also carries start, label and unit, and renaming the type to EntryRow. WithEntryRows then copies start and maxLength into the layout, and the chart's WordsOf becomes a FindEntry lookup. It falls back to the first row when the control is not an entry, as the old lookup did. Renaming the type seems cleaner than leaving a name that promises only limits.

Every user of the old type has to change: TargetSearch, the layout's WithEntryLengths, the command line's Limits, and this test. The calculation header also moves from chart to session, so its include changes too. The test's searches still take uses and capacity bounds from the rows, and it should show that MostUses and SmallestCapacity still match a value-by-value check across low to high.